When a test removes a file on the case-blind mounted folder while that file is still open, the file does not vanish. A hidden ".fuse_hidden…" entry takes its place and shows up in the folder's listing. A real FAT stick never does this, so tests that list the folder see an entry that should not be there.

The mount options in kMountOptions are "rw+" plus zero entry, negative and attribute timeouts. They turn off kernel caching so that a removed "PPP1.DAT" cannot still be reached as "ppp1.dat". They do nothing about a file that is unlinked while a handle is still open. In that case the FUSE layer's default is to rename the file to a hidden ".fuse_hidden…" name until the last handle closes. That hidden name then appears when the folder is listed, and FAT has no such behaviour. Adding "hard_remove" makes the unlink happen at once, which matches FAT. I could instead filter ".fuse_hidden" names out of listings, but that hides the symptom in every reader rather than fixing the mount. I will extend the comment above the constant so the reason is recorded.

One edge case is that with hard_remove, operations on the still-open handle after removal may fail on some FUSE filesystems. The tests probably only close the handle afterwards, but that needs a check. A test should open a file, remove it, and then list the folder with the handle still open. The listing should show no leftover entry. Removal should also still be case-blind.